Replacing the open project is fragile. Opening a file closes the current project first, so a file that fails to load leaves nothing open. Answering "Non" to "Voulez-vous enregistrer vos modifications?" and then cancelling a file dialog silently drops the changed flag. Reopening the project this window already has open is treated like opening a file held elsewhere.

Saving, and closing a project, should also leave the application menu. File dialogs should start in the last folder used. Exports should say what they wrote and where. The status panels should fit their texts.

Today, `OpenProjectFile` calls `CloseProject(true, false)` before it does anything else, then builds and loads the new project. When `TOVKORProjectFile::LoadFromFile` refuses the file, the old project is already gone and the window is left empty. `CreateNewProject` has a similar double step: it calls `AskSaveModifications`, then `CloseProject(true, false)`. That works only because `AskSaveModifications` answers "Non" with `FProject->ClearModified()`, so the second close does not ask again. The cost is that a user who says "Non" and then cancels the file dialog is left with a project that claims to be unmodified and has lost its pending changes.

I want to split "ask" from "replace". `AskSaveModifications` stops clearing the flag, so the changes stay flagged, and in the recovery copy, until something really closes the project. The public `OpenProjectFile` asks first and then calls a new private `LoadProjectFile`, which does not ask about the changes. `OpenProjectWithDialog` probably asks already before showing its dialog, so it calls `LoadProjectFile` directly. A small `ReplaceProject` closes the old project with `CloseProject(false, false)`, installs the successor and displays it. The point is to call it only once the new project exists. I considered keeping the close-before-load order and restoring the old project on failure, but the order of the steps already gives the right behaviour without any undo.

Reopening the file this window holds needs care. Today a new `TKORProjectLock` on our own file probably fails to be held, and `OpenElsewhere` then offers read-only mode for a file nobody else has open. So when `m_projectLock` is held for the same path, I skip creating a lock. Just before `ReplaceProject` I move the existing lock aside, because closing the old project would release it, and then give it back as `m_projectLock`. A refused load keeps everything as it was, including the lock.

For the interface side, the Save and Save As actions hide the application menu only when `SaveProject` returns true, so a cancelled dialog keeps the menu up. `CloseProjectAction` hides it only when `FProject` is really gone. Dialog folders come from `KORUserSettings`:
- The save dialog proposes `DialogFolder()` and a default name built from `NoDossier()`.
- The open dialog starts from `StartFolder` with the current file, the last folder and Documents.
- `RememberProjectFile` records the folder of each opened file.

The report viewer and the measures page now emit `fileWritten`, and I route both to `ShowStatusMessage`, which calls `statusBar()->showMessage` for `StatusMessageMs`. A passing message only covers normal widgets, not permanent ones. So the first four panels move to `addWidget`, while the version and indicator panels stay permanent. Each fixed-width panel also widens to the `horizontalAdvance` of its longest known text, plus its margins and a little slack, so "données modifiées" or a volet name is no longer clipped.

Elsewhere, `TfrmAjoutMesure::AjouterMesure` no longer takes the current site, so its call here follows that signature. Tests should pin down several cases:
- A refused file keeps the previous project open, with its filename and modified flag intact.
- Answering "Non" and then cancelling the open or new-project path leaves the project modified.
- Reopening our own file never asks the read-only question and keeps a held lock.
- Save and Save As hide the application menu only on success.
- A status message appears and the version panel remains visible.